Today the main window keeps its size, place, kind of search and abbreviation setting only as a side effect of closing one window at a time during a quit. That means a run ended by a signal, a logout or Qt's own quit may not store them reliably. What is wanted is one step, taken at every end of the run, that stores this state. It should also report when the start-up snapshot could not be written, so the next run starts as the user left it.

Right now Event_CancelClose(true) writes the geometry keys and, when NOsearch is set, the start-up snapshot. Event_Close then writes WINshowAbbr and WINkindOfSearch, but only when prefs exist and percorsoDB is not null. Storing is therefore tied to the closing sequence, and the result of writeStartup gives no sign of failure. I want a single StoreForNextRun on MainWindow that the application's end can call before any window closes. It stores the geometry, the kind of search and abbreviation when a database path is set, and the snapshot. It returns why writeStartupFile failed, or an empty string. The application can then tell the user now or at the next start, depending on who is present. On a quit, Event_CancelClose just abandons the look-up and returns false. A plain close still stores the geometry and snapshot and hides the window.

The quit test should call StoreForNextRun directly and expect an empty string. It should still check that WINheight is positive, that WINkindOfSearch is 2 and that WINshowAbbr is false. For the second case, with another prefs object and a null percorsoDB, the old check that the prefs were not changed no longer holds, because the geometry is now stored regardless. Instead I check that the kind and abbreviation keys stay at their defaults, 0 and false.